The size rules for glSeparableFilter2D's row and column images take a leading target enum that they never use. Callers have to pass it anyway, and tests end up supplying arbitrary values such as 0x1234. These rules should take only format, type, the extent and the pointer, matching the other image size rules, so the dead parameter cannot mislead anyone.

Today __glsSize_glSeparableFilter2D_row and __glsSize_glSeparableFilter2D_column take an unnamed first GLenum. The row rule forwards format, type, width and the pointer to __glsSize_glTexImage1D. The column rule returns __glsImageSize(format, type, 1, height) for a non-null pointer and 0 for a null one. The target never affects the result. The neighbouring rules, __glsSize_glConvolutionFilter2D and __glsSize_glColorTable, already start at format. I could name the parameter and leave it, but an argument that cannot change the answer only invites the bogus values the tests now pass. Dropping it fixes the declarations and definitions together, and callers cannot silently pass the wrong thing.

The declarations in the header change along with the definitions, and every caller has to drop its first argument. The generated capture and decode code probably calls these rules and needs a look. The test entries in SizeImages lose their target argument but keep their expectations: 48 bytes for a GL_RGB float row of 4, 24 for a column of 2, and 0 for a GL_DEPTH_COMPONENT row. The test should keep pinning those values and that a null pointer sizes to zero.